Every layout of a document walks the whole document again to derive its list markers, note marks and sequence numbers, even when only the width has changed. For a long text this slows each re-layout on resize. It also keeps a text read off the panel's thread from arriving already numbered. Numbering should be derived once per change and reused.

Today the TRDLayoutRun constructor calls RDPrepareMarkers, RDPrepareNotes and the sequence numbering on the whole document, cells included, every time a run starts. That walk depends only on the document, not on the width. So a resize of a long text repeats work whose result is already kept on the items. I plan to lift those calls into a free RDPrepareNumbers that touches only Data. I'll add a NumbersCurrent option, default false, to TRDLayoutOptions, and the run skips the walk when it is set. Defaulting to false keeps every existing caller correct.

The host has to track currency. It sets the flag after starting a run and clears it in DocumentChanged and Format. A document handed in already numbered, such as one read elsewhere and swapped in, can then mark itself current. A test should pin down that prenumbering plus NumbersCurrent gives the same layout dump as a plain run.